In the vacancies and results lists, a long text such as a full specialty name gets cut off with "…". Worse, a single long row can shrink the type of the whole list to a smaller size. Readers lose information, and the lists look uneven from one print to the next. Every cell should instead stay at the list's normal type size and wrap onto as many lines as it needs, with each row as tall as its tallest cell. Each page should take only the rows that fit beside its barcode, never more than the places-per-page setting. If one row is too long to fit on a sheet at all, the user should get a clear error naming that row.

Today `fillPositionList` caps `perPage` at however many one-line rows fit in the page's room (`rowsThatFit`). It then collects every row's texts and asks `ListCellFitter::choose` for one `ListType`, a type size and a row height for the whole list. `writeRow` applies that row height with `HeightRule::Exact` and that size as the font, so text that does not fit the allotted lines is cut with "…". The paging comes from `listPageSizes(rows.count, perPage)`, a count-only split. It keeps the rule that a trailing partial page of 32 or more rows ends after 31.

The cause is the design itself. Fixed-height rows with a shared shrinking size were a way to keep paging a pure count. Once rows may differ in height, the count can no longer decide the pages. I need each row's real height and a split that packs rows by height.

I will measure each row up front with the fitter at the list's base font, `fitter.rowHeight(texts, widths)`, using `list.first.columnWidths()`. The heights go to a new `listPageSizes(heights, room, perPage)`. That function packs rows greedily while the used height stays within `room`, caps each page at `perPage`, and keeps the 31 limit for a trailing remainder of 32 or more. I keep `listPageSizes(int, int)` as a thin wrapper that passes zero heights, so the count-only behaviour and its existing tests still hold.

For rendering, `writeRow` takes a `Twips leastHeight` instead of a `ListType*`. When the height is positive, it sets `HeightRule::AtLeast`, so the row grows with its wrapped text. It always uses `m_dataFont`. I pass `fitter.rowHeight(1)` as the least height so that one-line rows keep the small padding below their text. `fillTableList` passes 0 and keeps its old unstyled rows. I could have kept Exact heights set to my measured values. But AtLeast lets the page engine have the last word if its line breaks differ slightly from the measurement, and it keeps the text from being clipped.

The fitter now has to measure at a single size. The search over smaller sizes and `kMinimumPoints` stops mattering, so `ListCellFitter` can shrink to one face at the base size, with `rowHeight(int lines)` and a per-row height. There is one edge case. `listPageSizes` always puts at least one row on a page, even when that row is taller than the room, so a run of rows can never stall. But such a row would spill off its sheet, away from the barcode that carries it. So `fillPositionList` returns an `InvalidProcedureCall` error as soon as a measured height exceeds `room`. The message names the row number and `listName(list.kind)`. Each page's barcode data still covers exactly the rows written on it, because the write loop follows `pages[p]`. The header comment for `fillPositionList` and `writeRow` needs updating to match.

The tests should pin the packing. Equal heights of 300 in a room of 600 give pages of 2, 2 and 1. A mix of 100 and 500 packs into two pages of two rows. A row taller than the room still gets a page of its own. A small `perPage` caps pages even when the height would allow more. The old count-based cases should keep passing through the wrapper. The largest places-per-page test should drop its seven-point premise, and the tests built on `choose` go away with that function.